The ripping station names each disc only from its CD-TEXT, falling back to the disc ID as the album. Most discs carry no CD-TEXT, so their rips land in folders named by an ID. Stations should name discs from MusicBrainz first, and the command's help should say so.

Today, once a disc passes the history check, the station's LookAt reads CD-TEXT and uses its performer and title as artist and album. When there is no CD-TEXT, the disc ID becomes the album, so two discs never share files. The station command's help text in Commands() describes exactly that order: CD-TEXT, else disc ID. Since I'm making MusicBrainz the first source, with CD-TEXT and then the disc ID as fallbacks, the help has to say so, or users will be misled about where names come from.

The help change itself is just rewording the sentence: "named by MusicBrainz (else its CD-TEXT, else its disc ID as the album)". I then re-wrap only the changed lines, leaving the lines after them as they are. The trailing "and ejected. A disc" line ends up short, which is fine. A test of the command syntax output, if one exists, would need its expected text updated to match.